The simulated Google sign-in server ignores PKCE. It accepts any code_challenge at the authorization endpoint, and it never asks for or checks a code_verifier when the code is exchanged. A client's PKCE handling therefore cannot be tested against it, and a broken verifier goes unnoticed. The simulator should validate the challenge and its method, then at the token endpoint check the verifier and answer failures with Google's error descriptions. It should also record each sign-in (client, state, PKCE method, redemption outcome) on the control interface so tests can assert what happened. Google returns state first in the redirect, and the simulator should match that order.

Right now `authorize` in the Google module checks the response type and refusal. It then issues a code from a grant of just client id, redirect URI and scope, and redirects with state, code and scope through `withState`. The `token` handler calls `state.redeem` with the code, client and redirect URI. It maps `OtherRedirect` to `redirect_uri_mismatch` and everything else to a generic `invalid_grant`. Nothing about PKCE is read anywhere, so the simulator cannot catch a client that sends a wrong verifier or none.

The shared `OAuthServerState` is gaining challenge storage in `CodeGrant`, the helpers `isChallengeMethod`, `isPkceText` and `verifierMatches`, and new `Redemption` outcomes: `MissingVerifier`, `WrongVerifier` and `UnexpectedVerifier`. `redeem` also takes the verifier and a `refuseUnexpected` flag. The per-provider policy stays in the modules. Yandex folds every failure into one "Code has expired" answer and ignores a stray verifier. Google should pass `true` so an unneeded verifier is refused with "code_verifier or verifier is not needed.", and it should give distinct descriptions for a missing verifier and a wrong one. For a bad challenge, Google shows a 400 error page rather than redirecting, unlike the Yandex path, which redirects with `invalid_request`. I check the method before the text, so an unknown method is named in the message.

Edge cases. A challenge with no method defaults to "plain", per RFC 7636. A method sent without a challenge is simply dropped: the grant stores an empty method when the challenge is empty. The PKCE checks run before the refusal check, so a malformed challenge gets the 400 error page even when the client would otherwise be refused. The length bounds of 43 to 128 characters and the unreserved-character set live in `isPkceText`. The grant also carries `hasState` and the raw state so the sign-in record can show them. I build the redirect parameters by hand instead of through `withState`, because Google puts state before code and scope. That keeps the "/" in the code percent-encoded, assuming `withQuery` encodes it.

Beyond the handlers, `install` has to call `installSignInRecord(server, prefix)`. That registers the `/__sim/sign-ins<prefix>` control route. It probably needs registering before the catch-all `"*"` handler so the module prefix does not swallow it, and I should check how `addHandler` orders matches.

Tests should cover the following:
- An S256 round trip with a correct verifier grants, and the record shows "granted, S256 code_verifier valid".
- A plain challenge given with no method works with an identical verifier.
- Missing, wrong and unexpected verifiers each give `invalid_grant` with their own descriptions.
- A bad method or a too-short challenge gives the 400 page.
- The redirect lists state before code.
- The sign-ins JSON carries client_id, state and method, and omits state and method when they were not sent.
- A refused redemption still marks the code used, so a retry gets the generic answer.